When two natives report at the same moment, for example a stop with no adapter and a frame read with no adapter, their two-line error and warning messages can interleave on stdout. One native's second line then lands under the other's first, and the log becomes misleading. Each message should come out whole, with both of its lines together, even when natives print concurrently.

Today GetFrameFromDriver reports a null pAdapter or a null pPacket with two separate printf calls: a header naming the line and file, then a "..pAdapter is NULL" or "..pPacket is NULL" follow-up. It then calls fflush. Between those two calls another thread can print, so a concurrent DriverStop warning can split the message. The same two-call pattern appears in PrintNotStarted and in OpenChosenAdapter's open-failure and promiscuous-mode messages, so those need the same treatment. The cause is simply that a message spans two calls. A single printf writes its output whole, so I fold each message into one format string by adjacent-literal concatenation and keep the arguments (802u or 808u, kSourceFile) unchanged. This is lighter than putting a mutex around printing, and it keeps the exact text the logs already show. The CtrlCHasBegun early return and the fflush stay as they are.

A test should print from two threads at once. One thread loops DriverStop and the other loops GetFrameFromDriver, both with no adapter. The test then scans the captured stdout and requires that it is made only of complete copies of the two messages, with the expected count of each.